Today the monitor listens to one MIDI IN port at a time. It also says nothing when a chosen port is unplugged or comes back, or when another program connects to the port offered with --virtual. We want several -i ports taken as one input, with each received line naming the port it came from. A vanished or returning port should be reported on screen and also marked in the recorded log, so the recording explains its own gaps. After CTRL-N, the session should go back to a single input. Without this, a merged session is unreadable and dropouts go unnoticed.

Right now the receive hooks assume one input. noteShortReceived passes the MIM_DATA word on to the view, the script and the SMF log exactly as it arrives. receivedSourceName always returns nullptr. receivedTimeColumn returns an empty string unless --times is on. timedWork only catches up the log, and timedWorkDueUs returns -1 whenever no SMF is being written. None of this is wrong for one port. It just has nowhere to put a source.

The need comes from the backend's merged input. While several ports are merged, a short message's word carries source + 1 in bits 24-31. A long message's source has to be asked for once, in order, when the message is taken. So the first thing noteShortReceived must do is read the source through vtMidiInWordSource and then mask the word to its low 24 bits. Otherwise the view, the script and the log would see a top byte that is not MIDI. For SysEx, noteSysexReceived and noteSysexCut each call vtMidiInLongSource exactly once, at the top, and they do so whether or not the view is on. Skipping the call in some path would put every later long message out of step with its source. noteOtherReceived has no source, so it records -1. The asking for a source only happens when vtMidiInSources() is above 1; the mask is applied always. With one port, the source stays -1 and nothing is asked.

I keep the source of the last message in a file-level variable, gSource, because the line text is built later. receivedTimeColumn and receivedSourceName are called after the note hooks have run, and both read it. The tag goes at the end of the time column so that each line carries it even without --times. The buffer grows by kSourceTagSize, formatTimeColumn stays limited to 32 bytes, and the tag is appended with a bounded strncat. A message with no known source still gets a tag, numbered 0 and with an empty name, so the columns stay aligned. receivedSourceName returns an empty string in that case and nullptr with one input, which keeps its old meaning for that case. The view also gets told the source, through viewSourceIs, before it takes a short message.

The port news itself belongs in a module of its own (portnews.h), not in this file. Here I only drive it. timedWork calls it after the SMF catch-up and hands it a marker callback. smfMarker writes nothing unless the log is on. When it is, it holds LogSection, first releases what SmfOrder held back, then writes the text event and ticks the header. That way a marker never lands ahead of messages that arrived before it, and a failure goes through smfChecked like any other write. timedWorkDueUs now has two clocks to merge, the port news and the log. It returns whichever one is set, or the earlier of the two when both are, and -1 only when neither is due.

Other hooks come along. offeredPortOn forwards the --virtual name so that connections to it can be told. portChangeBegins calls vtMidiInAlso with no ports, so CTRL-N returns to one port each way before the ports are chosen again. extrasFinish resets gSource and turns the port news off, in the same way it already resets the gap and the latency.

A test should check several things. A short message with a non-zero top byte reaches the view and the log masked to 24 bits, with the right tag. Each SysEx, received or cut off, asks for its long source exactly once even with the view off. With one input there is neither a tag nor a name. The due time is the minimum of the two clocks, and -1 only when both are -1. A port-gone marker appears in the SMF after the messages that arrived before it. After CTRL-N, the session is back to one source.